When a comment is typed with characters the list's code page cannot hold, for example Chinese characters or a check mark in a Windows-1251 list, they are quietly stored as "?". The next listing then loses them for good. The comment dialog should catch this before anything is written. It should tell the user which characters the list's encoding cannot hold and keep the dialog open with the text intact, so the user can edit them out. This has to work for single-byte code pages and for multi-byte ones such as Shift_JIS, ISO-2022-JP and UTF-8.

Today TextCodec::Encode turns any character it cannot map into "?". A single-byte page does this through the fromUnicode_ table, and a multi-byte page presumably goes through iconv. Nothing lets a caller ask beforehand which characters would be lost, so the comment dialog has no way to warn. I want a const method on TextCodec that takes UTF-8 and returns the unheld characters. Each one should appear once, in the order it first occurs, so the message can name them as they appear in the text.

For single-byte pages the answer is already in the table. A character is held when fromUnicode_ has it and it is not zero. Zero matters because a record's text ends at its first zero byte. For multi-byte pages I could only watch whether iconv fails, but some converters substitute a character instead of failing. So I encode one character from UTF-32LE into the page, flush with an iconv call that passes null input, and decode the bytes back. The flush is needed for stateful pages like ISO-2022-JP, whose shift-back sequence is written only then. That call needs a small finish method on Converter. The character counts as held only if the output is not empty, contains no zero byte, and decodes to exactly one code point equal to the original. I reset both converters before each character, because a shift state left over from the previous one must not change the result. The buffers are small: 32 bytes out and room for four code points back, which is plenty for one character.

I cache each verdict in a map so repeated characters cost one conversion and are reported once. The converters are created lazily, only when the first character needs them. If either converter fails to open, every character counts as unheld, since I cannot vouch for any of them.

The test should cover Windows-1251 holding €, № and Cyrillic but not 漢 or ✓. CP866 should also lose €. UTF-8 should hold everything except an embedded zero, and the zero must also be reported for Windows-1251. Shift_JIS should lose ✓, € and №, and ISO-2022-JP should lose € across its shift sequences. Ordering and de-duplication need a case of their own. The comment rules still need the note text and a dialog that refuses unheld characters, plus a check that whatever is accepted is stored unchanged.